The program accepts two broken setups it cannot honour, and it fails only later or not at all. An [Attach] section can list more values than a single entry can carry. A cache directory's tagcache file can be damaged: two tag names on one number, a number beyond the names it lists, or a name that is not a valid tag. Replaying such a cache could send entries out under another stream's name. `-validate` should refuse the oversized Attach section, and startup should refuse the damaged tag cache. Both should exit with status 255 and give a message that names the problem.

The lower layers are getting these checks. The attach config gains a verification that refuses a section with more values than an entry can carry, reporting "Attach section has 65536 values, more than the 65535 an entry can carry". The muxer gains a distinct error, ErrCacheBadTagMap, for a tag map that cannot name the cached entries. Unit tests cover both at their own level. What the program-level tests still lack is proof that the real binary carries these failures through to the user. The existing cases already do this for a missing Stream stanza, a bad Level, a locked cache and a cache path that is a regular file.

In VersionAndValidate I add a config with 65536 Attach keys under a valid stream, using kDeadTarget so that nothing tries to connect. I expect exit 255 and the full line: Config file "<path>" returned error Attach section has 65536 values, more than the 65535 an entry can carry. I pick exactly one past the limit because 65535 values must still pass, and the unit test already pins that side. Building the file in a loop keeps it cheap, even at 65536 lines.

In StartupFailures I add a small helper that makes a subdirectory holding only a tagcache file with a given body, and returns its path for Ingest-Cache-Path. It gets three cases, each expecting exit 255 and "failed to build our ingest system". The first puts "macos" and "zz" on number 0. The second gives "macos" number 8 with one name. The third uses "a|b", which the tag check should refuse. The directory holds no cached entries, so the refusal must come from the map alone and must not wait for entries to exist. A damaged map is worse than a missing one because it would mislabel data. I use "macos" because it is probably the tag the shared stream config uses, so the damaged map collides with a live name.

For the messages, I match substrings rather than whole lines, because the full text carries the cache path and, for the gap case, the expected range. The shared-number case pins the cause followed by "), refusing to replay cache in". That checks the cause is wrapped inside the refusal text and not printed instead of it. The gap case pins only "tag \"macos\" has number 8". The bad-name case pins "invalid tag \"a|b\"".

I want the program tests to catch regressions the unit tests cannot. One is the binary calling Verify on the attach config during -validate. Another is main turning a muxer construction error into exit 255 with the cause intact. Leaving the tagcache file untouched on refusal is already checked at the muxer level, so I do not repeat it here.